The command-line tool can list account sets, convert them and drop temporary databases, but it cannot restore the audited unit's backup on the auditor's SQL Server, even though that is the first step of the work. Today the restore can only be done in the window, so unattended batches cannot begin with it. Add a `restore` command that takes the backup's path with `--file`, as the server reads it, and an optional `--database` for the new name, defaulting to the name inside the backup.

The command should never replace an existing database. It should describe the backup before restoring it and show progress on stderr while the server works. Ctrl+C should cancel the restore and clean up any half-restored database. On success, it should print only the restored name on stdout so that scripts can capture it.

Right now `RunCommandLine` handles every connected command the same way. It builds an `Interruption`, calls `LogIn` to get a `Database`, and then dispatches. `LogIn` does three jobs in one function: it obtains and checks the password through `Password`, rejecting an empty one with `kExitUsage`; it builds the `LoginSettings`; and it creates the `Database` under `ThreadsShielded` and opens it with `LoginPrompt::Never()`. The restore logic lives elsewhere. `ConnectForRestore` takes a `Database` and a `LoginSettings` and logs in to master on its own, ignoring the settings' database. So a restore cannot use `LogIn`'s already-opened connection. It needs the settings and a fresh, unopened `Database` instead.

I'll split `LogIn` in two. `Settings` returns the `LoginSettings` as an optional, or nullopt with `code` set, and it keeps the empty-password message. `NewDatabase` creates the database under the shield. `LogIn` becomes those two calls plus `OpenConnection`, so list, convert and drop-temporary behave as before. In `RunCommandLine` the restore branch runs before `LogIn`. It keeps a `SettingsReleased` alive for the whole restore, because `RestoreServer` holds the login so the restore can reconnect after a lost connection. I could instead have taught `LogIn` to open master, but that would duplicate what `ConnectForRestore` already does, including reading the version and data folder.

The `Interruption` constructor now takes an `Of` value. For a restore, Ctrl+C has to say that it is cancelling the restore and dropping the unfinished database. The batch message about temporary databases and kept account sets would be wrong there.

`Restore` itself follows these steps. If `ConnectForRestore` fails, it reports the problem plus `ReasonLine`, and returns `kExitUnreachable` when `Unreachable` says so, otherwise `kExitUsage`. If `ReadBackup` fails, it returns 1. When the backup can be read, I always print its description first: database, finish time, version, backup size and estimated restored size. Only after that do I honour a non-empty `problem`, which covers cases such as a backup the server cannot restore, and return 1 then. The restore target is `a.database` only when `databaseGiven` is set. `database` still defaults to something for the other commands, so only the flag can tell an explicit name apart. The outcomes map as follows:
- Restored prints the name to stdout and returns 0.
- Refused returns `kExitUsage`, and probably the report's log has already said why.
- Cancelled returns `kExitInterrupted` only if Ctrl+C actually came, otherwise 1.
- Failed and Closing print the message and return 1.

Messages from the restore may contain "\r\n", so I pass them through `WithoutCarriageReturns`.

The `RestoreConsole` report writes the log lines to stderr. It ignores `Percent` because the log already carries that information. It prints an elapsed line only when the seconds are a multiple of ten. Its `Cancelled` checks `interruption.Requested()`. It runs on the restore's own thread, and its `Elapsed` takes `std::chrono::seconds`, which is why the top of the file needs `<chrono>`.

In the other files, the argument parser needs the `restore` command bit and `--file`, with the file trimmed and required. It must track `databaseGiven`, and the command lists in the error messages need `restore` added. `Arguments` gains `file` and `databaseGiven`, and help text should probably mention the new command.

Tests should pin down that `restore` without `--file` is a usage error, and that `--file` is rejected for other commands. They should check that `databaseGiven` is false unless `--database` appears, so the backup's own name is used. On the exit-code side, a cancelled restore without Ctrl+C should give 1, not `kExitInterrupted`, and an unreachable server should give `kExitUnreachable`. Finally, stdout should carry only the restored name.